The dialogue entry-field texts are kept on the program-wide state object. Every folder above the frame reaches into that object for them. They belong to the dialogue layer and should be owned and reached there.

A fresh program state, such as in a test or a batch run, must still start with empty fields. Callers must keep their current behaviour: they preset the fields they need, and the other fields keep the text from the last screen.

The parameter-selection code in this file reaches the fields through `p.DiaFelder`. That happens in `askTemperature`, in the Mil-quality branch of `askMilQuality`, in the norm screen of `ParamWahl` and in its factor screen. `Program` declares that member as a `QStringList` of nine. The `Program` struct is already shedding per-subsystem members: the print state, the report state and the Q-list database slots are being moved out. They go into a `SubsystemStates` holder, so that each folder defines its own state and reaches it through an accessor, while a fresh `Program` still resets everything. The dialogue fields are next. The dialogue header will declare a `diaFields()` accessor returning `QStringList&`, with the same comment about presetting.

Here the change is mechanical. Each `p.DiaFelder` becomes `diaFields()`, and the reference semantics stay the same, so indexing `f[0]`..`f[3]` and passing the list to `frmDia::DIN` or `DiaDIN` behave as before. The accessor must hand back a list already sized to nine. Otherwise `f[0]` on an empty list would break. I still need to check that whatever backs `diaFields()` makes it that size.

`p` stays in use in these functions for `RunStr` and other members, so the local stays. The other callers (`AusgabeWahl`, `askQsl`, `screen`) change the same way.

A test should confirm two things. A new `Program` gives nine empty fields. A text left in a field by one screen survives into the next call on the same program.